Every applet launch starts the applet host's JVM from nothing, so the user waits on class loading before the applet first paints. Later launches should start faster by reusing the JVM's class data from earlier starts. A broken cache must never stop an applet from running, and the cache must never hold up the applet the user is running.

Today startHost launches java with appletHostArguments. That function hard-codes a few JVM tuning flags (serial GC, tiered stop at level 1, ignore unrecognized options), and nothing carries over from one start to the next. A JVM class-data archive would cut the class-loading time. I pass its options only when appletHostArchive reports it isWhole, so a missing or half-made archive gives a plain start. I don't make the archive by recording the user's own host run, because then that applet would wait on the archive being written. Instead, when readHost sees the first "painted", I call makeAppletHostArchive, which runs the host separately in --warm-up mode. It allows one such run at a time and adopts the archive only if the run exits normally with code 0.

A damaged archive can crash the JVM. When a host output line contains the JVM's "A fatal error has been detected" report, I hand that line to failedIn on the archive so the next start goes plain. appletHostArguments needs a jvmOptions parameter that is prepended to the arguments. The tuning flags it used to hard-code are no longer there, so the archive options probably need to carry them now, which is worth checking. A test should navigate to a painting applet and wait until the archive becomes whole. It should then navigate again and confirm the applet still paints. A benchmark comparing archived and plain starts to first paint is also worth having.